A palette-only IFF file, the kind paint programs save beside their pictures, holds a colour map and no BODY. Today it is reported as "Input ended early: no frame found", which blames truncation. Such a file should instead be reported as a whole file with no picture, giving the number of colours in its map, and the run should still fail.

In finish, a file whose outer form is a group that is not a picture form gets "No picture found" and is marked unsupported. Every other case with no frames drops to "Input ended early: no frame found", which suits a file that was cut short. A file that is whole and holds only a CMAP also lands there, so the message is wrong. I add a branch ahead of the early-end one. It applies when no frame was drawn, a colour map was seen, no fault has been recorded, and the input holds everything the outer FORM's size promises.

That last condition goes in a small helper, whole_form. It rejects a negative form_size and compares form_size plus chunk_header_bytes against the input size. Without this check, a truncated picture that happens to end after its CMAP would be mislabelled as a palette file. The new branch notes decode_fault::unsupported, so the run fails as the group case does.

Tests should cover a whole CMAP-only ILBM, which must print the colour count and the "no BODY" line, and the same file truncated, which must still report an early end.